The device's getters for bound objects (texture per stage, vertex declaration, vertex and pixel shader, index buffer) each repeat the same steps: reject a null out-pointer, write the bound object, add a reference. The vertex and pixel shader constant getters and setters also repeat the same range check and copy. The resources' GetDevice methods do the same. Each copy is a separate place where the Direct3D 9 rules (null checks, range limits, AddRef on hand-out) can drift. I want each rule written once, with no change in behaviour seen by callers.

Today GetTexture, GetVertexDeclaration, GetVertexShader, GetPixelShader and GetIndices each check the out-pointer and return D3DERR_INVALIDCALL if it is null. Each then stores the bound member and calls AddRef when that member is non-null. GetTexture also rejects a stage at or beyond kSamplerStages. The four constant methods all reject a null data pointer, a start above the register count, and a count larger than registers minus start. That last form avoids overflowing start plus count. The setters return early on a zero count and otherwise copy count times four floats and set the matching dirty flag. The getters copy the other way. None of this is wrong. The problem is that the same contract is written out nine times.

For the getters I'll add a small template, ReturnBound. It is generic over the interface type and the concrete bound type, so a textures_ entry, declaration_, the shader pointers and indices_ can all go into the right IDirect3D*9** without casts at the call site. The stage bound stays in GetTexture, which returns D3DERR_INVALIDCALL before touching the array. The null check on the out-pointer therefore now happens after the stage check. Both cases still return the same error, so callers can't tell the difference.

For constants I'll add one function, CopyRegisters. It takes the register file, its size, the start, and two pointers: a destination for reads and a source for writes. At most one of the two is non-null. This keeps the range test in one place, written exactly as before. Passing two nullable pointers is a bit unusual, but I prefer it to two near-identical functions, which would bring back the duplication. It also means a null caller pointer still fails: in the setter the destination is nullptr, so a null data leaves both pointers null and gets D3DERR_INVALIDCALL. The setters keep setting their dirty flag themselves, only on success and only when count is non-zero. That preserves the old rule that an empty update does not mark constants dirty.

One edge case changes slightly. The setter no longer returns early on a zero count, so it now calls memcpy with zero bytes. When start equals the register count, the file pointer it passes is one past the end of the array. The getters already did exactly this, since they never had the early return. Still, I should keep this case in mind and check that nothing ever relies on the pointer being inside the array.

In the resource file the same pattern is worth applying to the GetDevice methods on Surface, Texture, CubeTexture, VertexBuffer, IndexBuffer and VertexDeclaration. A local HandOut helper does the null check, the device AddRef and the store. Most of these classes hold device_ as something with get(), and Surface holds a raw pointer, so each call site passes a plain Device*. The order of AddRef before the store stays as it was.

Tests should cover these points. Each getter returns D3DERR_INVALIDCALL for a null out-pointer. It writes null with D3D_OK when nothing is bound, and raises the reference count by exactly one when something is. GetTexture rejects stage kSamplerStages. For constants, tests should check the boundary cases: a start equal to the register count with zero count succeeds, while a start one past it, or a count reaching past the end, fails. A null array fails for both reads and writes. A zero-count set leaves the dirty flag clear, and a real write round-trips through the matching getter.